The Details section of the task pane lays the current picture's information out as a two-column form: labels in one column and values in another, with a value dropped under its label when the pane is narrow. In a narrow task pane this wastes width on the label column, and the rows jump between side-by-side and stacked layouts, so it reads poorly. Each "Label:\tvalue" line should instead show as one flowing line, with the label in bold and the value after it, wrapped to the pane's width. A very long word such as a file name must still not widen the pane; it should be cut off, with a tooltip showing the full line.

Today `PictureDetails` builds a `QFormLayout` in `rows_`. It uses the `WrapLongRows` policy and gives each line one plain-text label for the first tab-separated field and a second word-wrapped label for the remaining fields joined by spaces. A line with a single field becomes a full-width wrapped label. Each value's minimum width is capped at the smaller of its size hint and `widestUncutWord` (100), and every value gets its own text as a tooltip. The form is the source of the layout: the label column is as wide as its longest label, and the wrap policy moves whole values below their labels once space runs short. That produces the uneven two-column-or-stacked look in a narrow pane.

I'll replace the form with a `QVBoxLayout` holding one `QLabel` per line. Each label shows rich text: the first field in bold, then a space, then the other fields joined by spaces. A line with fewer than two fields shows trimmed. Keeping the form and adjusting its policies would still keep two columns. An HBox of two labels per line would do the same thing row by row. A single rich-text label lets Qt wrap label and value together as one paragraph. Because the text is now rich, every field has to be HTML-escaped; otherwise a file name containing `&` or `<` would render wrongly. The tab-splitting moves into a small helper in the anonymous namespace, next to the comment about the old tab stops.

The width cap has to apply to the whole line now. If a label's `minimumSizeHint().width()` exceeds `widestUncutWord`, I set its minimum width to that limit. I'm raising the limit to 120, since the label now also takes up room on the line. Only such lines get a tooltip: the raw line with tabs turned into spaces and simplified. Short lines need none. Clearing also changes. `QVBoxLayout` has no `removeRow`, so I loop over `takeAt(0)`, deleting each item's widget and then the item. The early return when the information is unchanged stays as it is.

The header has to swap the `QFormLayout` forward declaration and the `rows_` member for `QVBoxLayout` and `lines_`, and its class comment should describe the new look. The task-pane test currently expects separate "Picture name:" and "b.jpg" labels. It should instead expect a single label whose text is `<b>Picture name:</b> b.jpg`. That pins down the bold label, the single-space join and the one-widget-per-line structure. It is also worth checking later that switching pictures replaces the lines rather than adding to them.